The macro page's buttons, the action list's column headings and the record-delay label do not show the texts from the chosen language. They should, so users see "Delete", "Bottom", "Key", "Delay (ms)" and "Record delays" in their language. They should also follow a change of language.

The macro page's controls get built and their actions connected, but nothing sets their captions from the language file. So the delete and move buttons, the action table's headings and the record-delay label never show language texts. I'm adding ApplyMacroLanguage to set all of them in one place. It can run when the page is set up and again when the language changes. The action rows probably need language texts too, for example for key names. Each lookup reads the language file, so filling a macro of 4,000 rows would read it 4,000 times. That is why I'm adding PageText, which keeps texts in page_texts_, a map with std::less<> so a string_view key can be looked up without building a string.

The cache has to be cleared when the opening ends and when the language changes, or stale texts would survive a switch. The source file for the macro page needs the definitions, and any other uses of the language in it should go through PageText. The test should open the macro page and check the "Key" and "Delay (ms)" headings, the "Delete" and "Bottom" captions and the "Record delays" label.